The agent keeps its state under a fixed /var/lib directory. Some end-to-end tests run the agent binary directly, so it writes into the host's real /var/lib. That can need root, leave files behind, and clash when tests run in parallel. Other tests avoid this with their own copy of a private-mount wrapper. Every agent end-to-end test should give the agent an isolated, throwaway state directory in one consistent way. Tests must still be able to find files the agent wrote there.

Right now this file starts the agent in two ways. StateDeployAndPrefixQuery runs NB_AGENT_BINARY straight through testutil::Subprocess, so the agent's state lands in the real /var/lib. RefusedDeployAndRollbackOnAnEdgeRouter makes a TempDir and starts /usr/bin/unshare with a private mount namespace, where a shell bind-mounts the temp dir over /var/lib and then execs the agent. The Mikrotik and web UI tests carry the same unshare snippet word for word. The EOS, IOS-XE and IOS-XR tests run the binary bare, as the first test here does. Nothing forces a test to isolate the agent, and the wrapper is copied from test to test.

I'll put the isolation in one helper, testutil::AgentProcess. It takes the full argv, starting with NB_AGENT_BINARY, plus an optional environment such as fakecore::NoInternetEnv(). It owns the temp dir and runs the unshare and bind-mount step. Tests that keep using the plain Subprocess would keep hitting the same problem, so I'll switch every agent launch, including these two.

The helper must still offer started(), pid(), out() and readUntil(), because callers send SIGTERM to pid() and read the agent's output. Since unshare and sh both exec, pid() probably stays the agent's own pid, but I should confirm that. The Mikrotik test rebuilds a host path from the private /var/lib, so the helper needs a varLib() accessor. The tests should confirm that the agent's state files show up under varLib(), and that nothing changes in the host's /var/lib.